When a session window's file dialog sends a command such as )LOAD, )COPY or )IN with a chosen path, nothing but an optional caller-supplied hook hears about the chosen path. Unless a window owner wires that hook up, the task never learns what was picked. As a result, "~" in later workspace and file paths falls back to the home directory instead of the place the user just chose. The task should itself remember the file last chosen and, for workspace commands, the workspace last chosen, so that "~" resolves from them.

Today FakeSyscmd works out whether the command is one of )LOAD, )SAVE, )SLOAD or )SSAVE. It then calls the optional file_selected hook with the path and that flag, quotes the path with every quote doubled, and submits the line. The hook is a std::function member on TAPLSessionWin. The window does nothing with the path itself; whoever owns it has to store the path somewhere. The "~" expansion on the files side reads a thread_local file_selector_directory. Because of that split, the record lives with the thread, not with the task, and it depends on the hook being wired.

I want the window to tell the task directly. I'll call record_file_selection(Task(), path, workspace) from the new host/file_selection.h and drop the file_selected member entirely. Keeping the hook alongside would leave two routes to the same state. Storing the selection per task, not per thread, also lets a remote task carry it, so the server's workspace requests can expand "~" from the chosen files.

The expected semantics come from the new test table. A workspace command sets workspace_name to the path and empties name. A non-workspace command such as )COPY, )IN or )OUT sets name and leaves workspace_name as it was. An empty path is the case to watch. FakeSyscmd already returns without sending, and it must also return before recording, so name stays empty and workspace_name keeps the last workspace. Paths with quotes in them, like /a/it's and /b/''x, have to be recorded raw, not in their doubled form. The header comment on FakeSyscmd needs rewording to say the task records the path and that "~" finds it there.

The session window test should run through the commands in an order that alternates workspace and non-workspace commands. After each one it checks file_selection(task).name and workspace_name, so the test pins down both the emptying of name and the carrying-over of workspace_name. It closes with the empty-path case. The fixture's sent vector still has to show the quoted line as before. The selected vector the test used goes away, and the test file needs the file_selection header.